Each screen test suite builds the same scaffolding by hand. The print preview screen tests, the schedule screens and the masters screens each create a settings folder, a session, a prompter, an application context and a database connection. Each also clears the patient and schedule tables and writes its own SQL to insert patients, schedule headers and doses. The copies have started to drift, for example in which tables get emptied and how per-test folders are named. The print screen tests should share the common screen-test setup and row helpers the other screen suites use, and behave the same as now.

Right now PrintScreenTest derives from PrintDbTest. It inherits that class's suite-wide database, its per-test deletes and its addPatient/addHeader/addDose helpers. In its own SetUp it builds a Settings from a fresh user folder prefixed "print-" plus the test name, and an AppContext holding its own Session, the inherited prompter and a second db::Database opened on conninfo(). It also keeps settings, session and ctx as members. PrintScreenTest, the schedule screens and the masters screens each grow the same members in slightly different ways, and that duplication is what I want gone.

The other suites are moving onto a common ScreenTest base. It takes the database lifetime (per suite or per test), a database name, and whether screens get a connection of their own, and it provides settings, session, prompter, context and db(). So PrintScreenTest should derive from ScreenTest directly rather than stack on PrintDbTest. I construct it with DatabasePer::Suite, "print", Connection::OwnForScreens and the "print-" folder prefix, which keeps the database name and folder naming the same. SetUpTestSuite still has to call ensureFonts() before the base suite setup, because measuring needs the offscreen application.

Dropping PrintDbTest means its row helpers stop being inherited. I re-declare addPatient, addHeader and addDose with the same signatures and route them to the shared addPrintPatient, addPrintHeader and test::addDose, so the test bodies compile unchanged. Many bodies refer to ctx, so I keep that name as a reference member bound to the base's context. That works as long as the base owns context as a unique_ptr member. SetUp still creates the settings folder and sets folder to its parent for the PDF output. A test should confirm that printed files still land in that folder, and that rows from one test do not leak into the next now that the base does the emptying, which also covers closed days.